The update check's time-out setting misbehaves when it is very large. The deadline is counted in 32-bit milliseconds, so some second counts wrap round. 536870912 seconds makes the check give up at once, before the server has answered. Values like 3000000 or INT32_MAX give a negative deadline, so the timer never starts and a silent server is waited on forever. Any positive time-out should instead give a real, finite wait that lets a prompt answer through.

Right now FetchFromServer takes any positive timeoutSeconds as it is, and falls back to kDefaultTimeoutSeconds only for zero or less. The seconds are later turned into milliseconds for a QTimer that holds an int, so anything past roughly 24.8 days overflows. 2^29 seconds is exactly 125·2^32 ms and wraps to 0, which fires at once. 3000000 s (3e9 ms) and INT32_MAX seconds wrap to negative values; Qt refuses to start such a timer and probably warns with a message containing "negative". The fix I want is to clamp the positive value to the longest one that fits, INT_MAX/1000 seconds, with std::min in that branch. That keeps "0 means default" as it is, and it keeps every realistic setting unchanged. I'd rather clamp at the source than widen the millisecond math or switch timer types, because the int limit comes from the timer API itself. I also don't want to reject large values, since a user asking for a very long wait should get the longest one possible.

The test should run a local VersionServer that answers "121" and call FetchVersionInfo with 536870912, 3000000 and INT32_MAX. For each one it should expect VersionCheckStatus::Newer, which proves the check neither gave up early nor hung. It should also install a message handler that records Qt warnings and assert that none of them mention "negative", so a timer that failed to start is caught directly.